When a restore of a divided file is canceled at the prompt for the next piece's disk, the window is left in a state that a fresh window would not be in. The user finds the disk and presses Copy again in the same window. That second run should behave exactly as a freshly opened window would: ask for the next piece, restore the file, prove it, and give it the divided time. Until then, the canceled run must keep the older copy untouched, report "Restoring is Canceled.", list the source as it is, and leave Copy enabled. Today the retry in the same window cannot be trusted to do this.

JobRunner::Run takes the job and the listing the window is showing. It runs the steps and, if something throws, still ends with EndRunEarly and an IoFailure. Then it reports the run's end to the view and returns the status text. Nothing after the steps refreshes the lists. I suspect that a run which ends early, such as a restore canceled at the NextPieceDisk prompt, may already have taken a set's entries out of the lists while it worked. If so, the next Copy sees a listing without the divided set's pieces. The file is then not treated as a set to join, and the retry probably does the wrong thing or nothing.

My fix is this: whenever m_end is not RunEnd::Finished, list the source again before ReportRunEnd. The lists then show the source as it now is, which is what a fresh window would find. I am limiting it to non-finished ends because a finished run's lists are presumably right already, and I don't want to change that path. I could instead undo only the entries the run removed, or restore the shownListing it was given. Reading the source again is simpler and matches "as a fresh window would" exactly. Snapshotting would go stale if the disk or folder changed during the cancel. ListSourceAgain needs a look to confirm it refreshes both lists and leaves Copy enabled.

There are edge cases. An IoError end also triggers the relisting, and that seems right, although the source may be unreadable then. I need to check that ListSourceAgain copes with a missing disk without throwing out of Run after EndRunEarly has already handled the failure. A cancel at the first disk prompt should leave the destination untouched, and the older copy must survive.

For the test, I am building a set by hand with DivideByHand. It is split at 1000000 bytes of a 1500000-byte pattern. I append both CRC32C lines to the BIG.DAT.$I$ file so the restore can be proven. The destination holds an older BIG.DAT, dated a day before kDividedTime. The test checks that the first listing has two entries. It then cancels at the disk prompt and expects "Restoring is Canceled.", a single NextPieceDisk box, the older bytes kept, the same entries listed, and Copy enabled.

The test then answers OK while inserting "again2" and runs Copy again. It expects "Copy Finished.", one NextPieceDisk prompt, the full content, and kDividedTime as the last write time. Finally it checks that the window closes.